The crash-safety test kills a child process at random points while it stores contacts, and checks that every acknowledged contact survives. Today it only exercises inserts. An update to an existing contact goes down a different path, so it could be lost or half-written after a kill without the test noticing. The child should also edit each contact after adding it and report when that edit is acknowledged. The test should then check that acknowledged edits survive and that no row holds a value other than the original or the edited one.

Right now killedAtRandomPoints reads the child's output. It treats each complete line, up to the last newline, as an acknowledged contact id and collects it into the acknowledged set. After each kill it checks integrity. It reads the contactid column and verifies that every acknowledged id is present. It also checks with one count query that no row beyond contact 1 has the wrong lastname or a Notes length other than 500. The commit-loop child is getting a second step per contact: it moves to the last record, types "edited" into City, commits, and prints "<id> edited". The parent therefore has to tell the two line kinds apart. Otherwise "5 edited" would land in acknowledged as a bogus id and fail the presence check.

To parse the output, a line ending in " edited" goes into a separate edited set, with those seven characters chopped off to recover the id. Any other non-empty line stays an insert acknowledgement. Only whole lines count, as before, so a kill in the middle of printing "edited" cannot register a false edit. For verification I need the City value next to each id. Rather than add a second query helper, I'll concatenate contactid, a slash and City in one query, and split on the first slash into a QHash. Ids are numeric, so the first section is clean, and section(…, 1) without an end index keeps the rest of the line. Every acknowledged id still must be present. If its edit was acknowledged, its City must equal "edited". An edit that was committed but not yet printed may or may not be visible, and both outcomes are fine. So the check is one-directional: edited implies "edited", never the reverse.

The half-written check gains a clause that City is in '' or 'edited'. That catches a torn or garbage update. It assumes the insert leaves City empty rather than NULL. With NULL, "not in" evaluates to NULL and the row simply wouldn't be counted, so it wouldn't fail falsely. Still, I should probably confirm what a fresh contact stores. Contact 1 is excluded by "contactid > 1", and it is never edited because the child only edits records it added.

The failure messages share a "run/seed/contact" prefix, with separate "is missing" and "lost its acknowledged edit" endings so a failure says which guarantee broke. The final qInfo reports inserts and edits separately. The assertion that at least one insert was acknowledged beyond the seeded contact 1 stays as it is.